The exporter already works on teachers' own plate files, but its help and errors still describe only codes. The help lists «plate CÓDIGO|all» and «steps CÓDIGO|all». A stray word such as «oblicuo» gets only «no es un código», which leaves the user thinking codes are the only option. The help should show that plate and steps accept a FICHERO.merlado, with step images named after that file (NOMBRE-paso01.png). The error for an unusable word should name all three kinds of accepted argument. The tests should check this wording.

Today the plate and steps commands accept three kinds of argument: a code from 11 to 88, «all», or a plate file. The plateFiles test already exports an exercise plate from disk. The user-facing text does not say so. The help test looks for «plate CÓDIGO|all» and «steps CÓDIGO|all», and the only step-file example it checks is lamina22-paso01.png. For «plate oblicuo», the badArguments row expects just ««oblicuo» no es un código». I want the help to read «plate CÓDIGO|all|FICHERO.merlado» and «steps CÓDIGO|all|FICHERO.merlado» and to give the generic NOMBRE-paso01.png pattern next to the code example. I want the error to read «no es un código de lámina (11 a 88), ni «all», ni un fichero de lámina».

The error wording matters because of how the exporter probably decides what an argument is. Something ending in .merlado, or holding a «/», is probably taken as a path. A plain word that is neither a number nor an existing name falls through to the error. I will put a comment on that row saying so, so the expected message does not look arbitrary. The «19» and «80» rows keep their shorter «no es un código» text. They are numbers, so they are plainly failed codes rather than words of unknown kind. The exporter's argument handling still needs a look to confirm that the split really works this way.

The test file has the same slide check written twice. stepFolders renders the paint box for a code at step k and compares it pixel for pixel with the crop of the slide at kSlidePlateLeft and kSlidePlateTop. plateFiles does the same for a loaded plate. The two copies have already drifted: the plateFiles copy never fills its QImage before drawing, while the stepFolders copy fills it black. An unfilled RGB32 image holds whatever memory it got, so any pixel the drawing leaves untouched makes that comparison unreliable. I will move the check into one helper, slideHoldsPlate, that takes a Plate and a step. It always fills black, draws through PainterCanvas and DrawPlatePicture, ends the canvas, and compares after converting the crop to RGB32.

Taking a Plate rather than a code is what lets both tests share the helper. stepFolders passes plateprint::CodePlate(code) and the file test passes the plate it loaded. This assumes DrawPlatePicture has a Plate overload. The file test already calls it with a plate, so that seems safe, but I should make sure CodePlate gives the same picture the code path draws. Callers keep their own QVERIFY2 with the step number, so a failure still says which step broke.

There is a related edge case in the SVG export. An exercise whose two planes coincide has no intersection line, so the line name is empty. The SVG description should then be left out rather than printing «Recta intersección: . ». That guard sits with the SVG writer, not here. If the plate-file tests read the SVG description, they should not expect it for such a plate.

The tests should pin down the following. The help output contains each form, including the FICHERO.merlado variants and both step-file name patterns. «oblicuo» exits with code 2 and the full three-way message. Every step slide, whether from a code or a file, matches a black-filled paint box at scale 1. The scale check in stepFolders still skips the pixel comparison when scale is above 1, since the crop offsets are in unscaled units.